The toolbar's buttons are cut off from the rest of the window's commands. Each button sets up its own icon and hint. It exposes itself as a public field like SpeedButton1 or GoButton, and the window has to connect each one by hand. The same commands also live in the menus, so a button and its menu entry can drift apart in hint, enabled state or handler. The toolbar should take its buttons from the shared set of commands so that both stay in step. It should expose only what the window and tests actually need, under clear names. The placement drop-down should show the Edit menu's background placement submenu.

Today MainToolbar builds every button through makeButton. That helper takes a ToolbarImage, an image size and a hint string, then sets the icon with ToolbarIcon, the tooltip and the accessible name. It doesn't set up the click. Every button, panel and grip is a public raw pointer with a form-designer name: ToolPanel1, Panel10, SpeedButton3, ToolSplitterPanel2. The window reaches into these to connect clicks and to hand PlacementSpeedButton its menu. So each command is described twice, once for the menu and once for the button, and nothing keeps the two in step.

The window side is moving to an ActionRegistry that owns one QAction per Command. The simplest faithful fix is to give every toolbar button its registry action with setDefaultAction. The action then supplies the icon, tooltip, enabled state and triggering, so a click and the menu entry run the same code with no separate connect. makeButton therefore takes a QAction* instead of an image and a hint. It still sets the object name, geometry, icon size, auto-raise and no-focus. The accessible name comes from the action's trimmed tooltip. That assumes the registry gives each action the same padded hint text the buttons used to carry, which I should check in ActionRegistry.

Keeping the buttons as fields but connecting them in the window would have been smaller. It leaves two places saying what a button does, though, and the enabled state would still need syncing by hand. The placement button is the exception. It isn't a command but a drop-down, so it keeps its own icon from ToolbarIcon, its " Background placement " hint and InstantPopup. It gets the placement menu through the constructor rather than having the window poke it in afterwards. The constructor becomes MainToolbar(const ActionRegistry&, QMenu* placementMenu, QWidget*), and the window has to build the registry and the Edit menu before the toolbar.

The public surface shrinks. The grips go into m_grips, which grip() and the layout share. grip(number) indexes number - 1 with no range check, so callers must pass 1 to 3. Accessors for the address box, placement button, the three sections and the address panel remain because tests and the window need them. Object names like "ToolPanel1", "GoButton" and "SpeedButton4" stay on the widgets, so anything that finds children by name keeps working. Grip 2 still stashes the navigation width in the "tag" property and frees it to stretch, and fitAddressBox still skips hidden panels. The method renames are ToolSplitterPanelMouseUp to toggleSection and AddressPanelResize to fitAddressBox. Everything goes inside namespace zelvorin, so the header declares the class there along with forward declarations of ActionRegistry and QMenu.

Outside this file, the window's wiring has to stop connecting toolbar buttons and connect registry actions instead. The main window's tests must switch from the public fields to the accessors and to the new constructor. Any code that called ToolSplitterPanelMouseUp needs the new name, which needs a search across the project.

A test should check that clicking each toolbar button triggers its registry action. Disabling an action should disable its button, and the tooltip and accessible name should match the action's hint. The placement button should pop up the given menu. Toggling grip 2 twice should restore the navigation section's fixed width and the address section's visibility.